The page-setup form's source doesn't match the project's agreed formatting style. Constructor initializer lists share a line with the signature. Several table-style initializers run past the line width the rest of the code now keeps to, and their column alignment is inconsistent. The dialog forms and their tests are being brought into one consistent style so that running the formatter gives no churn and reviews show only real changes. This file should follow the same style with no change in behaviour: same captions, keys, defaults and widget order.

The page-setup form builds its layout in the constructor and has three small aggregate tables. One pairs captions with the size edits. One in FormCreate pairs each edit with an ini key and a fallback value, for example 210 for PWIDTH and 297 for PHEIGHT. One in btn_SaveClick pairs keys with edits for writing. There is also a brace-initialized list in inputs() giving the eight editable widgets. The code is correct, but its layout no longer matches the formatter configuration the rest of the dialogs are being reformatted to.

The cause is purely stylistic. The constructor puts ": Tfrm_zform(parent)" on the signature line, while the agreed style breaks before the initializer list and indents it on the next line. The caption and FormCreate tables each pack three entries per row, so those lines run longer than the column limit now in use. The padding that lines up the entries no longer matches what the formatter produces. The same formatter pass touches Tfrm_zpass, Tfrm_zlogin2, Tfrm_zsimple, Tfrm_qxabort, Tfrm_zrmkmas1, Tfrm_whwarning and the page-set test, so this file has to follow or it becomes the odd one out and keeps showing up as dirty.

I reflow by the formatter's rules rather than by hand-picked line breaks. For the caption and FormCreate tables, two entries per row fit the width and give a clean grid, with padding after the first column so the second column lines up. The btn_SaveClick table stays at three entries per row, and only its alignment padding shifts by a space. The inputs() list keeps its two rows and only gains a space of alignment padding. The constructor only moves its initializer list to its own line.

The main risk is an accidental semantic edit while moving entries between rows. So I check that every table keeps the same entries in the same order. The caption strings stay as they are, each edit pointer stays with its key, the fallbacks stay at 210, 297, 6, 6, 8 and 6, and inputs() still returns Edit_UsePW, Edit_PaperName, the two paper sizes and the four margins in that order. Loops over these arrays depend on that order for row placement in the grid, starting at row 2, and for ini key pairing. Nothing else in the file should move. In particular the ini file lookup and the custom-paper save path under CustomPaperCode stay as they are.

Nothing else needs to change in this file for the reformat. Other files in the same pass get matching treatment. Their long conditions break before && or +, long calls wrap arguments, and the page-set test's initializer_list and QCOMPARE are rewrapped without changing what they check.

Since this is formatting only, no new test is needed. What matters is that the existing page-set tests keep passing untouched in meaning. That includes the password-gated edit check, which compares the error text "Password error,can not operate this ! " and each input's enabled state. Running the formatter in check mode over the file after the edit is the useful guard: it should report no differences, which pins the style so later behavioural edits stay readable in review.